The end of a copy or resume is written only as human-readable text. Scripts that wrap the tool have to scrape that text to learn what happened. Users want a `--json` option on copy and resume that turns off the live display while the run goes on. With it, the run should end with the whole summary as one JSON object on the last line of output, so scripts can parse it reliably.

Today `PrintRunSummary` works out the task totals inline. It takes the tally's rows and bytes, raises them to the tree count when a directory walk is partial, and subtracts skipped entries. It also holds the verify-mode words as a local static. A JSON printer needs the same figures, so I'll lift the totals into a shared helper, along with the per-status lookup and the mode tables. That way the text and JSON summaries can't disagree. Building a second summary by parsing the text output would be fragile.

The header declares `PrintRunSummaryJson(task, outcome)`. It takes no workspace option, because the resume hint is already in the outcome. Its comment lists the keys, and notes that `resume` appears only while the task is not complete and that the lists are given whole rather than trimmed. `RunTask` chooses between the two printers on `options.json`. The live display has to stay off under `--json` so the last line stays clean. The test should run a copy that leaves a refused target (exit code 1, `not_done` carrying a reason and a `resume` hint), then resume it and check `complete`, `bytes.this_run` and that `resume` is absent.